Clicking "Verbinden" (connect) or starting a series currently does all its work before the click returns. The window's own timers also sit behind a custom wrapper instead of behaving like plain Qt timers. The wanted behaviour is that connecting to the command station, including the probing that ends in "Geen Intellibox of Twin-Center aangesloten.", happens in the background while the window stays responsive. The P50X run tests must keep checking the same outcomes: the error message, a usable selection panel, a closed port and a stopped event poll, now that these appear some time after the click.

The P50X tests assume that `driver.Click(window.connectButton)` only returns once the connect attempt has finished. In the test for a silent station, the notification list is checked directly after the click, expecting exactly the "Geen Intellibox…" message. They also call `Enabled()` and `SetInterval()` on `eventPollTimer` and `stepPauseTimer`, which are methods of a wrapper type rather than Qt's. Once connecting runs asynchronously, the click comes back before the probing finishes, and the immediate assertion would see an empty list. Once the timers are plain `QTimer`s, the old method names no longer exist.

So in the silent-station test I wait until a notification arrives before comparing the list. I give that wait a generous 10000 ms limit, because four `C4` probes to a station that never answers each have to time out. The existing wait for the fourth probe byte stays as it is, since the station reads on its own thread. I replace `Enabled()` with `isActive()` in the three places it appears, and `SetInterval` with `setInterval` for the step pause. Other suites need the same kind of change. Connect helpers wait for `window.Connected()`. Missing-port and no-server cases wait for `connectButton` to be enabled again. Series runs wait for `seriesButton` to become enabled again, and one Märklin program test waits for the close button instead of counting received bytes.

I could instead make the click helper pump events until the window is idle. But an explicit wait on a visible outcome says what each test actually expects, and it lets cases like closing during a series keep their own conditions. What the tests must pin down is unchanged: the single error message, the selection panel still visible, the port disconnected, the poll timer inactive after failure or close, and the unplugged adapter reported only once within the 400 ms window.